The report helpers that produce headline figures now live under the frontend namespace instead of directly under varnix::report. The code building the headline strip still uses the old namespace, so it no longer builds. Update it to the new location so the strip keeps showing the report's headline figures.

In headlineHtml, the loop over the report's headline figures names the HeadlineFigure type, the HeadlineFigures function and the ShownChannel function through varnix::report. The comment above the loop already places the report under frontend/report, so the qualified names probably have to follow the report code into varnix::frontend::report. I plan to change only the qualification. I could add a namespace alias or a using-declaration in this file, but that would hide where the helpers live, and there are only three uses here. What the loop does with each figure stays the same: it lowercases the first letter of the label, bolds the value, appends the unit if there is one, and adds the channel in parentheses when ShownChannel returns a non-empty string.

Other places that still use the old namespace need a look too, probably tests and other report consumers. Nothing new needs a test. A successful build, plus the existing checks on the headline strip output, should confirm the HTML comes out unchanged.